Reading a large levelling-instrument record file cannot be followed or cancelled. Everything else in the levelling workflow (importing observations, adjusting) is getting progress reporting and cancellation. The record reader should report how far it has got and stop cleanly when the user cancels, leaving no partial result.

Today readLevelLines normalises the raw records and walks them one by one. It parses every record that isStart accepts into a TlevelLine and never hands control back to the caller. The import of observation data and the adjustment now take an optional Progress pointer, so the reader should take one too. I'll add a `Progress* progress` parameter and call step with the stage "读取水准仪记录", the index i and records.size(). If step returns false, I add "读取已取消。" in red to messages, when messages is non-null, and return an empty vector. An empty result means nothing half-read reaches the caller.

The step goes after the isStart filter, so only start records report progress. The done/total values still use the full record count. A null progress keeps the old behaviour. Every caller of readLevelLines has to pass the new argument, or get a default; that still needs a look. A test using the shared CountingProgress should check two things: cancelling at the first step gives an empty result plus the red message, and a never-cancelling progress sees one stage entry per start record.